The game class exposes two pieces of internal bookkeeping as public mutable fields: the count of physics steps taken and whether the cursor is shown. Tests and other code can write to them freely. They should become read-only from outside. The game keeps sole control of both, and tests still observe them.

Right now ArsTalpinis declares `cursorVisible` and `physicsSteps` in its public section, next to settings like `paused` and `physicsDelay` that tests legitimately set. Nothing stops a caller from bumping the step counter or flipping the cursor flag, and that would desynchronise them from what the game actually did. The tests only ever read them: the physics-delay tests read the step count, the idle-frame test expects it above 300, and the inventory test checks the pointer state. So I'll move both members into the private block beside `frames`, with their initial values of 0 and true kept. I'll add const accessors, `physicsStepCount()` and `cursorShown()`, modelled on the existing `frameCounter()`. I'm not hiding `paused` or `physicsDelay`, because tests write those on purpose.

Every read site has to switch to the accessors: this fixture's physics tests, the idle-frame test, and the input test. Inside the class, member code keeps using the fields directly. Anything else outside the class that touches them still needs a grep. Test behaviour shouldn't change, only how the values are reached. For example, paused frames must still not count down, and a missing player chunk must still leave the step count at 0.